The native desktop program runs its own copy of the demo's lifecycle: start-up, starting the music and the clock, seeding the random generator, the loop that advances the clock and renders or sleeps, and the tear-down at the end. Other builds (the web page, the capture tool, the fuzzer) each do the same sequence their own way, so the copies can drift apart in ordering or seeding. The desktop program should keep only what is truly platform-specific (SDL display, events, music child process, delays). The sequence everyone shares should live in one place, with the demo's behaviour unchanged.

Right now main sets up SDL and the drawing surface, then calls startUpDemo, startMusic and startClock, and seeds the random generator from time(nullptr). It then loops while running. Each pass pumps SDL events and breaks if a quit event is waiting. Otherwise it renders and presents when advanceClock(smoothClock(SDL_GetTicks() - startTicks)) says a frame is due, and calls SDL_Delay(1) when it isn't. After the loop come stopMusic and tearDownDemo. The capture tool and the web golden mode are moving to a shared frame schedule for their fixed-step runs. The real-time loop has no shared home yet, so I want a player in the demo layer that every platform calls with its edges.

The platform-specific parts become a small table of callbacks: show a frame, start music, stop music, take events, and delay. takeEvents pumps SDL events and returns false when a quit event is queued, so the check still happens before the next frame is drawn, as it does now. The video surface has to move to a file-scope variable, because showFrame is a plain function pointer with no context. That is fine since there is only one display. I choose function pointers over a virtual interface to match the callback style the schedule uses elsewhere. The player probably still needs to read the clock ticks itself or through the runtime clock. I need to check that playDemo keeps the same order (start-up, music, clock, seed) and the time-based seed. I also need to check that it calls stopMusic and tearDownDemo on every exit path, including the quit break.

releaseDrawingSurface(video) stays in main after playDemo returns, together with the SDL init and event filter. The ctime include and the lifecycle, timeline, clock and random headers go away here. A test should check two things. Closing the window stops the music and tears the demo down. A run that reaches the end behaves as before, with presentFrame called only for frames the clock advances to.